When the setup child runs from a dist folder, it points the picture host at the dist's setup-runtime, but the Windows twin is not pointed anywhere. It then falls back to the folder beside the running program, which is not the dist being run. The twin's bridge and executable should come from the same dist, so Windows imaging modules run against the built runtime.

SetupChild takes a dist path. It sets the executable path and sets DefaultHostSettings().program to the absolute dist's setup-runtime/picture-host before the entry's steps start the picture host ahead. The host client now makes a twin client for Windows modules. That twin copies these settings, and when twinBridge or twinProgram is empty, StartHost uses ProgramFolder()/setup-runtime/twin-bridge and picture-twin.exe. From this child, that probably resolves against the wrong folder, so the twin would start from a different or missing runtime than the picture host.

The fix follows the existing program line. I set twinBridge and twinProgram from fs::absolute(dist)/"setup-runtime" in the same way, before StartPictureHostAhead, so the twin copies them when it is made. I leave winePrefix empty here so TwinPrefix picks the prefix, as in production. The test main and the bench set their own paths, and a prefix when their environment variable names one. A test should check that a child run on a dist starts the twin from that dist's setup-runtime.